Dropping a hostile file onto the IR panel is not covered by the panel's drop test. Such files include a named pipe, a file whose header lies, or one declaring a chunk of gigabytes. The panel should refuse each of these right away with the usual "unreadable" box and take nothing. It must not hang, allocate what the header claims, or load a silent IR. The drop table should pin this down.

The panel's DropTable test runs a fixed array of cases. Each case has a name, the files dropped, whether the drop is taken, and which box appears. Today it covers ordinary readable formats plus a folder named like a wav and a file that vanishes before the read. It has nothing for the hostile inputs the IR slot tests now cover: pipes, lying headers, and chunks declaring huge sizes. Those could hang the open or allocate absurd amounts. At the panel level they should behave like any unreadable file.

Rather than hand-build those files again, I'll reuse the shared hostile_audio::make generator in a temporary directory and append one case per file. Each case expects the drop refused with the "unreadable" box. A named pipe "fifo.vir" made with mkfifo covers the vir path, and I assert that mkfifo succeeds. Appending means the cases become a std::vector with std::string names, since the generated names are not literals. The existing loop stays as it is. This pins the panel's own reaction, the box and not taking the drop. The slot-level tests probably still cover allocation and hangs.